The sample listing server gives no sign of which pages a collection run actually asks for. When a run reads too few or too many pages, there is no way to check its requests against the pager. I want an opt-in `--log` option that prints each request's path on standard output as it arrives, so another tool can follow it live.

Two smaller problems need fixing too. The tool should stop cleanly on an interrupt or terminate request without depending on POSIX-only calls. It should also give its own short name in messages when started through a backslash-separated path.

Right now main sets up its own stopping. A signal handler for SIGINT and SIGTERM sets a volatile sig_atomic_t flag, and the main thread loops on pause() from unistd.h until the flag is set. That ties the tool to POSIX. Stopping belongs in a small helper object that main creates first and waits on at the end. It lives beside the tool in stop_request.h, which still needs writing or checking. With it in place, csignal, unistd.h and the flag all leave this file, and the tail of main becomes a single stop.Wait() followed by return 0. The program name is found with strrchr on '/' only, so a backslash path keeps its whole prefix. Searching a string_view with find_last_of over both separators fixes that without extra code.

For logging, ListingServer can take an override callback that gets each request path. It returns an optional status and body pair, and an empty optional probably means "let the listing answer". I need to confirm that the constructor takes it as a third argument and that ListingServer::Override is the right type. If so, logging fits in without touching the server: a lambda that prints the path and returns std::nullopt. That keeps every reply exactly what the listing would give. Building a logging layer into the server, or wrapping the listing, would copy what the hook already does. Without `--log` the Override stays empty, and I expect the server to treat an empty function as "no override". That needs checking, because calling an empty std::function would throw.

Output goes to stdout, one path per line, flushed after each. A consumer reading from a pipe then sees requests as they happen instead of when a buffer fills. The status line about pages and rows already goes to stderr, so stdout carries only paths. The callback may run on a server thread while main waits. One printf plus fflush per request should be enough here, but it depends on how the server dispatches requests.

Edge cases: `--log` is parsed before the value-taking flags, the same way `--print-kept` is, so it never eats the next argument. With `--print-kept` the tool exits before the server starts, so `--log` has no effect there. The usage text and the header comment both need the new flag, and the header should say what it prints. If the listen fails, the tool still exits 1 before waiting.

A test should check several things. With `--log`, each fetched page path appears once, in order, on stdout, and the response bodies match a run without `--log`. Without the flag, stdout stays empty. SIGINT or SIGTERM ends the process with status 0. A program path ending in a backslash-separated component yields the short name in the "cannot listen" message.